Each fuzz target repeats the same setup: entering a scratch folder, building a fake platform and game, and writing the fuzz input to a file in that folder, aborting if the write fails. We want that shared in one place, so targets stay short and consistent.

Today the scratch-folder header offers only EnterScratchFolder, which switches into a temporary folder and registers its removal at exit. Every fuzz target then opens its named file with fopen in "wb" mode, fwrites the input, closes it, and aborts on any failure. That block is copied word for word, once with ".vindlestate" and once with "picture.png". Each target also builds its own FakePlatform and QorVindleGame. I'll add an inline WriteScratchFile helper next to EnterScratchFolder, taking the file name, data pointer and size. It aborts on the same three failures: open, short write, or close, because an input that never reached the code under test makes the run meaningless. This needs cstdio and cstdint.

Game construction moves to a separate scratch host header instead of being added here. That way this header stays free of game types. The targets call ScratchHost() and then this helper. An empty input must still produce a file of zero length, which the size check allows. A quick check that the written file's bytes match the input would be enough to pin this down.